When a picture is drawn above the wave animation, the window blends it separately over the animation on every frame. That is an extra full redraw per frame. The animation's single composed frame should already include that picture, and each pixel must still look exactly as it does when the layers are drawn one by one.

Once a backdrop is set, WaveAnimation becomes opaque and composeFrame blends three layers into one frame: what lies beneath, the texture and the row shading. The component painted on top has no part in that frame. Its cached pixels are drawn over the animation in its own paint. I give the animation a callback that returns the picture's premultiplied pixels, one per window pixel, along with the picture's origin. The frame blends the picture in only where it covers the whole animation. When it does not, I fall back to drawing in layers rather than handling partial coverage. overlayComposed records that the picture was blended and is cleared at the next paint. The frameValid flag no longer fits this scheme, so resized and setBackdrop stop setting it, and I add a third image, clearPicture, next to backdrop and frame.

On the overlay side, paint has to be split. update(scale) refreshes the cached pixels. The pixels and their area are exposed after update(1). A paintedElsewhere hook lets paint exclude the region the animation already blended, so that region is not drawn twice. The test should extend the equality check so it runs both with and without the picture. The picture should be larger than the animation and sit at a negative origin. In the layered reference it is drawn after the animation, and every pixel must match across all phases.